The main window's content does not grow with the window. The background panel, table, deck and buttons stay at their fixed design size, centred in the empty space when the window is enlarged or maximised. On dense screens the cards and table look soft because they are drawn at one pixel per design pixel. The window can also be shrunk until the panel's buttons or the deck are cut off. The table cannot be reached from the keyboard either: it takes no focus, Tab does not move through the buttons in reading order, and screen readers get no names for the table or the deck. The panel should scale with the window and be drawn sharply at the screen's real resolution, including after the window moves to a screen of different density. Mouse handling must keep working at any size, the window needs a sensible minimum size, and the table should be usable and named for keyboard and screen-reader users.

At the moment `CenterBackground` only moves `picBkgd_` so that `kBackgroundSize` sits in the middle of `elasMain_`. Nothing else about the panel changes. The pointer frames are read from the widgets themselves: `mapTo` gives the origins and `picPick_->size()` and `picTable_->size()` give the rects. `HandlePointer` feeds the table the raw `mouse->position()`, and it places the deck by its window position. Everything works in design pixels only because design pixels and window pixels happen to be the same. The image surfaces are plain RGB32 images at design size, so a larger window or a high-DPI screen can only stretch them.

I don't want to rewrite the table layout in window pixels. `TableView`, the card geometry and the pointer logic all assume design coordinates, and changing them would touch far too much. Instead, design coordinates stay the model's language, and a `TableScale` from `ScaleWindow(elasMain_->size(), kBackgroundSize)` maps them to the window. It gives a factor and a panel origin, plus `Scaled`, `ToWindow` and `FromWindow`. Every fixed widget on the panel gets recorded in `placed_` with its design rect, and `ApplyScale` sets each one to the scaled rect. The floating widgets (deck box, moving card, dragged card) get the same mapping in `SyncFloatingWidgets`. The two labels get their 9-point font multiplied by the factor.

To keep the pictures sharp, the surfaces get a device pixel ratio equal to the factor times `devicePixelRatioF()`, passed through `TableView::SetPixelRatio`. A surface first resamples its existing picture. The table then has to be drawn again at the new resolution, and that can't happen in the middle of a drag, a deck pick, a deal or an animation. So `RedrawScaled` records `redrawPending_` and returns in those cases. The pending redraw then runs after a table or deck release, after `Animating`, and after `DealCommand`. Until then the table shows stretched, which is acceptable. The Test menu's tile and grid pictures are lost on a redraw, and I'll note that. I only rescale when the factor or the effective pixel ratio actually changes, so ordinary recentring stays cheap. Moving to a screen of another density changes the ratio without a resize. I catch `ScreenChangeInternal` on the window and call `CenterBackground` through a zero-delay `QTimer`, because the new `devicePixelRatioF` may not be in place yet when the event arrives.

The pointer code has to keep receiving design pixels. `UpdatePointerFrames` and `KeepPointerRects` therefore build the frames from `scale_.panelOrigin`, `view_->deckBoxPos`, `TableView::kTablePos`, `kTableSize` and the deck box's design size, not from the widgets. The deck already reads the pointer through the window, and now it goes through `FromWindow` as well. The table keeps `mouse->position()` when the factor is 1. At any other factor it uses the window position mapped back and takes `tableOrigin` off, just as the deck does.

For the keyboard, `picTable_` gets strong focus, an accessible name and a focus-frame overlay, and the deck gets an accessible name. A `TableKeys` built from the reading is hooked up in `ConnectKeys`, and `eventFilter` passes the table's key events to `HandleTableKey`. Tab order runs from the table through the buttons row by row: 9, 0, 7, 1, 4, 2, 5, 3, 6, 8. `FinishStartUp` sets `started_` and gives the table focus. `started_` also stops a redraw from running before the deck is loaded. A minimum size of 786 by 440 keeps the centred panel from cutting off the buttons or the deck.

Tests should check several things. The pointer frames must stay in design pixels at a scale other than 1. A click at a given window point must land on the same table and deck coordinates at every scale. A resize during a drag must leave the redraw pending until release. A resize that keeps the same factor must not reapply the scale. The surfaces must end up with the expected pixel ratio while keeping their design size. Tab order, the minimum size and the start-up focus on the table are also worth pinning down.